The program's language can only come from the settings file. Nobody can start it in another language for one run, or let it follow the system's user-interface languages. I want a command-line option, "--language NAME" or "--language=NAME", that picks the language at start. "system" should follow the system's preferences unless the settings already name a language, and "Русский" should give the built-in Russian. A name that matches no shipped language must be refused.

Today StoredLanguage returns a plain QString, decoding settings.Language. That gives no way to tell "the file has no Language entry" from "the entry names the built-in Russian". The new "system" choice depends on exactly that difference, because it applies only where the file names nothing. So StoredLanguage becomes an optional, and settings.Language is probably optional too, which needs checking where it is read and written. StartLanguage combines the pieces:
- With no option, use the stored value or empty.
- "system" keeps the stored value if there is one, and otherwise uses SystemLanguage.
- "Русский" gives the empty string.
- Any other name must have a file in the folder, or the result is nothing, so the caller can refuse it.

The option has to be read before QCommandLineParser runs, so every text comes out in that language. That is why LanguageAsked scans the raw arguments. It also means "language" must join the list of window options the argument check passes over.

SystemLanguage reads each shipped file's [Main] Locale. For each uiLanguages entry in order, it tries language plus country, then language alone. A Russian entry stops the search and returns the built-in Russian. SystemUiLanguages is a replaceable std::function so tests can fix the preferences instead of relying on QLocale::system().

Tests should pin down:
- stored versus asked precedence
- "system" with and without a stored entry
- the country-first match
- Russian stopping the search
- both forms of the option, and a missing value
- an unknown name yielding nothing